There is no way to observe which sounds the game asks the sound bank to play or stop. That includes names that are not loaded. Tests and the replay runner need to follow the game's sound, for example to check that pressing Enter on the title plays the confirm sound exactly once, at the right volume and flags.

Today SoundBank::Play and SoundBank::Stop look the name up with Find. On a miss they write a warning to the log and return. Otherwise they act on the DirectSound buffers. Nothing outside can see the request itself. Watching the buffers would only cover loaded sounds, and it depends on the device. I want a hook on the bank: a std::function listener in the header, called with a small SoundCall record (the call name, the sound name, the volume and the flags). The call goes at the very top of both functions, before Find, so missing names are reported too. Stop has no volume or flags, so it passes 0 for both. An empty listener must cost nothing and change nothing.

A test should record calls across a title run. It should expect a single Play of "cursor37.wav" at -1000 with flags 0 on frame 10, and that a second Enter adds nothing. A test helper that records the frame of each call is probably needed as well.